The preferences dialog lets me set only a single master server address. I want to see and edit the list of masters that are queried together. I should be able to add them, remove them and reorder them, and the list should be saved to the settings file and used right away. Without that, the only way to change which masters are asked is by hand.

Right now the code that keeps a QListWidget in sync with a tk::ListBox model lives only inside channelList. It refreshes the rows from model.items() under a QSignalBlocker and sets the current row from itemIndex. It reconnects the refresh through guarded() on model.changed, and it writes currentRowChanged back with setItemIndex. The master page of the preferences needs the same behaviour for pref_Masterservers. Copying that lambda a second time would let the two copies drift apart, so I'm declaring bindListBox in this header next to bindEdit and bindVisibility, implementing it in the bindings source, and having channelList call it.

The header needs forward declarations for QListWidget and tk::ListBox. The preferences form gains the list, the text field, the add, remove, up and down buttons and their handlers. A test should check that clicking changes the rows and the current row, that the saved Masterservers line reflects the new order, and that the master count takes effect.